Opening a PDF that already carries digital signatures currently stops with a question: the window warns that signing writes a new file in which the existing signatures stop being valid, and it goes on only if the user agrees. That warning gets in the way, and it describes a loss that should not happen. Signing a signed document should keep its signatures valid, open without any question, and write the output so that it begins with the original file unchanged.

Today SignWindow::Open checks inspection.holdsDigitalSignatures and calls messages_.Ask with a warning about "数字签名". If the user declines, Open returns false and the window is never shown. If the user agrees, goOnDespiteSignatures_ is set and carried into the Plan. The question exists because the output used to be a rewritten file, and a rewritten file breaks the old signatures. If the stamping is appended as an incremental update instead, the old bytes stay as they are and the earlier signatures remain valid. Once that holds, there is nothing to ask about.

So I'll drop the Ask and the goOnDespiteSignatures_ member. Open will instead call CheckDocumentSignatures(path, password), which lists what the document holds. The one real blocker is a certification that forbids all changes. When docMdpPermission is 1, the window shows the CertificationRefusal message and refuses to open. Other DocMDP levels let the document open. Whether each level's rules for appended content are actually honoured still needs a look in the signing code. The header comment on Open changes too: it now lists signatures rather than asking about them. The window also gains a certificate choice and a signatures panel, and both have to go into the tab order.

The test should pin the new behaviour down. A signed form opens and the window is visible. Nothing is asked, either when opening or when saving. Plan().goOnDespiteSignatures stays false. The saved file's bytes start with the original SignedFormPdf bytes, which proves the original was appended to and not rewritten.